One background test turns the global draw recorder off when it finishes, no matter what state the recorder was in before. Tests that rely on recording being on can then break depending on run order. Each test should hand the recorder back exactly as it found it.

In BackgroundWithoutImageDrawsNothing I set g_GRDrawLogOn to true, reset the log, draw, and then hard-set g_GRDrawLogOn to false. That is only right if the recorder was off to begin with. Another test file currently switches recording on for its whole run through a namespace-scope initializer. I'm narrowing that to a scoped guard around its one drawing test. Even so, a test that forces the flag off still leaks state across tests and can make later tests depend on run order.

The fix is small. I store the flag in a local before turning it on and put that value back afterwards, instead of writing false. I considered the scoped save-and-restore struct I'm adding in the other file. It's defined in that file's anonymous namespace, though, so it isn't reachable here without moving it into a shared header. A saved local does the job for a single test.

One edge case: the restore comes before ASSERT_FALSE, so a failed assertion returning early still leaves the flag restored. It should stay there.